The three firmware transfer methods (model D, new, old) are three long, nearly identical routines. They have drifted apart in small ways. The read-back buffer is cleared before some reads and not others. Flushes happen in some places and not others. The last sector each method checks for is a hand-typed number that must match the write layout, with nothing tying them together. I want each method described only by where its images go and which commands it sends, and one shared sequence to carry it out. The sequence should behave the same on the receiver. Then a fix lands in all three, and adding or correcting a method means changing data, not copying code.

Today UpdateModelD, UpdateNew and UpdateOld all follow the same steps. Each calls Begin with a staging lambda, picks a preamble and a path, and calls Unlock with a literal last sector (367, 31, 1277) and two unlock commands. It then writes the images, sends a commit command, reopens read-only, reads everything back, compares, and calls Finish with a start command. What differs is the data: the file name or raw volume, the sector placements, and the command numbers. The new method is the odd one. Instead of writing chunks in place, it sends a command (4+k for firmware, 12+k for data) and then writes chunk k to sector 0 of NAVAREA.HTM. The helpers WriteChunks and ReadChunks only cover the in-place case, so that method duplicates its loops by hand.

I will describe a method as data. Each image gets a placement: a start sector, plus an optional first window command, where zero means in place. A procedure holds the file (null meaning the raw volume), the staging function, a member pointer to its preamble, the unlock pair, the placements, the commit and start commands, the progress maximum, and whether Finish closes the target before the notice. Run then does the common sequence. MoveImage walks one image in pieces of at most ChunkSectors for both writing and reading. This means an 8-sector loader is just a short single piece and needs no special case. MovePiece sends the window command when there is one and then writes or reads. Because the procedure holds a plain function pointer, Begin takes one too instead of a std::function. The old method's lambda captures nothing, so it converts.

I considered keeping three functions and only factoring the loops, but the hand-typed last sector would remain. HighestSector instead computes it from the placements. An in-place image ends at its start plus its size in sectors. A windowed image only reaches its start plus one chunk. With the current buffer sizes (probably 8, 128 and 256 sectors), it should give back 367, 31 and 1277 exactly.

A few behaviours shift, and I have to keep them deliberate. The loader copy into the tail of the data image moves into the new method's staging function, so it is in place before anything is written. The read-back buffer is now filled with FF before every image is read, for all three methods; model D never cleared it before its loader read. Flushes after window pieces now happen only on writes, while the new method used to flush after firmware reads as well. A failed read still does not abort: the comparison catches it. A failed window command during verification still ends in Failed(), as before. Advance now steps by the piece's sector count, which matches the old 8 and 32 steps. The old method used to force progress to maximum after writing; now progress just accumulates. The new method's explicit SetProgress(0) before writing is gone, so I need to check that Begin or SetMaximum leaves progress at zero.

Run closes the target at the end for every method, including the old one, which previously did not. Its closeBeforeNotice means Finish probably closes it already, so I still need to confirm that a second Close is harmless. Read-only attributes are only toggled when there is a file.

The header gains the image enum, the placement and procedure types, the three procedure constants and HighestSector. WriteChunks and ReadChunks go away. Tests should pin HighestSector to 367, 31 and 1277. With a fake target, they should also record the sequence of sectors, lengths and commands for each method and compare it to the old order, including window commands interleaved with sector-0 writes and the loader bytes at the end of the data image.